The food-list commands that act on one food describe it as the "highlighted" food in their prompts: "Add the highlighted food to this list" and "Take the highlighted food out of this list". Elsewhere the same food is usually called the selected one. These prompts should say "selected" instead, so users see one consistent term for the food a command acts on.

The kListOperations table pairs each food-list command base with its action name and a QT_TRANSLATE_NOOP prompt in the "Commands" context. Two entries, kListAddSelectedBase and kListRemoveBase, call the food "highlighted", although the first command's own name already says "selected". I only change the source strings to "Add the selected food to this list" and "Take the selected food out of this list". The other three prompts, the action names and the list counts (cmd::kLastGlycemicList and kNamedFoodListCount) stay as they are. The remove entry gets rewrapped because the shorter string now fits the line width.

The same two sentences also exist as kListAddSelectedPrompt and kListRemovePrompt in the "Mealwright" context, so they need the same wording. Otherwise the status-bar text and the command text would disagree. Because the source text changes, existing translations for both contexts will no longer match. The .ts files probably need a lupdate pass and retranslation. A test should check that each list command's status tip reads "selected" and that no prompt still says "highlighted".